During recovery, a file can appear under a row's destination name after the run has already checked that name, for example when another program writes it there. Today such a file risks being overwritten without the user ever being asked. The wanted outcome is that the file is left untouched, the row ends unsaved with an error message saying why, and the rest of the run still completes.

The existing test already covers the case where a destination name holds another file's copy before the run looks at it. There the user is asked, and the row ends as skipped or replaced, and the report records which. What is not covered is a race: the name is free when the row checks it, and some other program writes a file there before the row's data is put in place. In that case the row's final step must not overwrite the newcomer. I want the recovered data to be placed with a no-overwrite rename or link, probably, so that a name that has been taken makes that step fail. That failure should end the row with an error that says the name is taken, and the run should go on instead of aborting or asking again.

To test it, I save to a fresh folder and use the pump hook to write "another's" to `out-taken/src/one.txt` while `src/one.txt` is the file in progress. The test then pins down several things. `Recover` still returns `kCompleted`. Exactly one error is reported, and it starts with the path followed by "\rAnother file of this run was saved under this name". The foreign content is kept. `three` is still recovered in full. The count of existing-file questions stays at 2, which shows the user is not prompted again for the taken name.